The test helper that records what a host observes of a parameter (its gesture begin/end events and its value changes) is private to one panel test file. Other tests need the same check, so the helper should be shared instead of copied into each file.

Right now this test file defines a HostView struct in an anonymous namespace. It attaches itself to one juce::AudioProcessorParameter as a listener and records "begin" and "end" for gesture changes. For a value change it records "value" when a gesture is open and "value outside a gesture" otherwise. The listener is removed again in the destructor. Because it lives in an anonymous namespace, no other test can use it. I expect other panel or control tests to need the same assertion: changes go through host gestures, never raw value sets. Copying the struct would let the copies drift apart in their event strings.

So I am moving it, unchanged, into a shared HostView.h and including that header here. The tests in this file keep calling HostView exactly as they do now. The new header needs the JUCE include and a proper namespace or include guard so that several test files can include it without clashes. It is also worth checking whether the build needs the header listed. No new test is needed, because the existing gesture tests still pin down the behaviour.